The staging database's pending-batch logic is buried inside the class's private section. That covers the record of where each staged block sits in a shared byte buffer, the per-table lists of blocks, and the sorting of blocks by number with ties kept in staging order. Because of this it cannot be reused or tested on its own, and the sorting sits as a member function that touches member state directly. The batch, with its sort, should stand as a unit of its own that the staging database uses, with no change to how blocks are staged, sorted or inserted.

Today the staging database declares a private PendingBlock (number, whole flag, offset and size into the batch's bytes) and a private Batch holding one vector of PendingBlock per table plus a string of bytes. sortPending walks pending_.blocks and sorts each table's list by number, keeping ties in staging order, using sortScratch_ as reusable room. endBlock calls sortPending, waits for the insertion thread, and hands pending_ to BatchThread<Batch>, whose task runs insertRun. Arrays are sized with std::size(kAllTables), and endBlock indexes blocks with static_cast<size_t>(openTable_).

I am moving the batch into its own header, block_batch.h, as BlockBatch, with PendingBlock beside it and the sort as a member that takes the scratch vector from the caller. Passing the scratch in keeps the reused room in StagingDatabase, so no allocation moves and BlockBatch stays a plain value that BatchThread can hand over. I could make BlockBatch own its scratch instead. But the batch is moved to the insertion thread while the owner gathers the next one, so the scratch would travel with it and be lost to the owner. For the same reason I keep bytes and blocks as public members: endBlock reads pending_.bytes.size() and pushes into pending_.blocks directly.

Alongside this I switch to kTableCount and tableIndex(...), which the new header probably provides. I need to check that they agree with the old std::size(kAllTables) and static_cast<size_t> so no table lands at a different index. insertRun, BatchThread<BlockBatch> and the lambda's parameter type all change to the new name. openBlock_ and sortScratch_ still use PendingBlock, now from the header. The sortPending body is removed here, so the new sort must keep the same contract: lists shorter than two are left alone, and ties stay in staging order. I will also move the comment about the open block so that it sits on open_ again.

A test of BlockBatch alone should stage blocks for several tables with repeated and out-of-order numbers. It should check that after sort each table's list is ordered by number, that equal numbers keep their staging order, and that offsets still point at the right bytes. Reusing one scratch vector across two sorts should give the same results.